The overflow-free scaling that keeps Pauli coefficients finite for matrices with very large entries is written out twice: once in the streaming summer and once in MatrixToPauli. Each place finds the largest diagonal entry on its own, works out the exponent for a pair of off-diagonal entries, scales them, and rebuilds the divisor. These copies can drift apart, and then the two conversion paths would give different coefficients for the same matrix. I want one shared definition of this scaling that both paths use, so they stay identical, with no change to their results.

Today `sum_diagonal` scans the diagonal of `m_flat` for the largest magnitude and passes it to `overflow_free_exponent` with `m_n` terms. It scales each entry by 2^−e and divides by the file-local `value_divisor(m_side, e)`. `add2CirAndCoeII` repeats the same scan over `flat`. For a pair, the summer calls `overflow_free_exponent` on the larger of |u| and |v| with a count of 1, ldexp-scales both and swaps the divisor. `add2CirAndCoeIJ` does the same inline. `append_strings` builds the divisor with its own `ldexp`. These are six copies of three ideas, and `value_divisor` is only reachable from this file.

I will move the three pieces into shared helpers next to `overflow_free_exponent`. `diagonal_overflow_free_exponent(flat, side, n)` does the diagonal scan. `scale_pair_overflow_free(u, v)` rescales both values in place and returns e. `overflow_free_divisor(side, e)` gives side·2^−e. Then `value_divisor` goes, and the summer's `divisor` can be const. The old branch that only ldexp'd when e was non-zero is not needed: with e = 0 the divisor is exactly `m_side` and no scaling is applied either way. One difference stays, and I keep it on purpose. The summer only computes a pair exponent when u and v are both non-zero, matching the comment that only a true pair adds them; otherwise e is 0. `add2CirAndCoeIJ` calls the helper unconditionally, as it computed the exponent before. I need to check that the helper accepts `m_n` as a size_t, since it was cast to int before.

A test should feed the same matrix through both paths and require equal coefficients. The matrix should have entries near the largest finite double on the diagonal and in off-diagonal pairs. It should also cover pairs where one entry is zero, and small, ordinary matrices where e is 0, to confirm that nothing moved.